Unstored text in the settings page is noted only at the moment the window closes. If the app is killed, crashes or the close note never arrives, whatever the user typed but had not stored is lost. The page should be able to note these texts whenever they change, with each note replacing the previous record and a note with nothing left clearing it. Because notes sent one after another can be handled out of order, a stale note must never overwrite a newer one. The next start should still take the record once and begin a fresh count.

Today note_unkept_texts filters the given texts through unkept_texts. If nothing is left it returns without touching the file. Otherwise it writes the record with replace_file at mode 0600. take_unkept_texts reads the record, gives it back and unlinks it. That works for a single note at close. It breaks once the page notes on every change, because an empty note leaves the previous record in place. The texts the user has since stored or cleared would then come back at the next start. So an empty result now has to unlink the record, and an ENOENT from the unlink is fine.

The harder part is ordering. The command runs on RunOn::Pool, so two notes sent back to back can land on different threads and finish in either order. An older note could then overwrite a newer one, or remove a record that should stand. I'll have the page number its notes with an optional `seq`, starting from 1 at each start. On my side I keep the last number written, under a mutex that also covers the file write and unlink, and I drop any note whose seq is less than or equal to it. take_unkept_texts takes the same lock and resets the counter to 0, so the next page's notes start over. I considered making the command run on a single serial thread instead. But the numbering is what carries the page's intent, and a note with no seq still just writes or removes, which keeps older callers working. I read seq with opt_arg<std::uint64_t> through TRY, so a non-number is refused as bad arguments. That needs core/errors.h, plus <mutex> and <cstdint>.

One edge case is the equal-seq check: a repeat of the same number is dropped too. Another is the empty-note path with an older seq, which must be dropped rather than remove the newer record. That is why the seq check comes before the empty check, and both happen inside the lock.

The tests should pin down several things. Successive un-numbered notes replace each other, and a note that filters down to nothing removes the file. A lower seq after a higher one is ignored, whether it writes or removes. After a take, seq 1 is accepted again. A string seq fails. The existing test's comment also needs to describe noting as things change, not only at close.